The station's presenter currently does two jobs. It builds and owns every working part of the station: the HID link, the device finder, presence detection, the programmer, production, the settings file and the console. It also drives the window. Because of this, the window and the tests reach hardware parts and presenter flags through one large object, and the presenter cannot be built or read on its own. The wanted outcome is an owning station object that holds the parts and the presenter side by side. Window behaviour must stay exactly as it is, and the existing station tests must still pass through the new shape.

Today StationPresenter's constructor builds the whole station. It creates link_ over the environment's HID and host, finder_ over the link, and file_ from the ini path or the working directory. It also creates presence_ with itself as listener, plus programmer_, production_ and console_. On top of that it applies the date source, the station name and the record busy timeout. The tests then treat that one object as everything. They call FormCreate and the other handlers on it, and read AutoStart(), TempID(), StartingUp(), LogoDoubleClicks() and GoRequests() from it. They also ask it for Finder(), Presence() and Ledger(), and the window asks it for WorkingDirectory(). Wiring, state and presentation all sit behind one type. That is why the presenter cannot be handed a prepared set of parts, and why its lifetime decides theirs.

My plan is to move the ownership into a Station in station/Station.h. The Station builds the parts and then builds the presenter, handing the parts over as a StationRooms bundle. The presenter takes the environment by const reference plus the view and the rooms. It then only hooks itself in: it becomes the presence listener, sets the link's operation hook, and builds page_, panel_ and run_ over the rooms. I considered a lighter option: keep ownership in the presenter and just put interfaces in front of the parts. That leaves the coupling in place and still forces every caller through the presenter, so I prefer the split.

The presenter's loose flags become one state record, reached through Presenter().State(), with autoStart, tempId, startingUp and logoDoubleClicks. The Go request counter moves to the station as Go().Requests(). Finder(), Presence() and Ledger() remain accessors on the outer object. In this test file that turns every handler call into s->Presenter().Something() and every flag read into a State() field. The window does the same through a presenter() helper. Since the presenter no longer answers for the working directory, the window keeps its own copy in workingDirectory_ for loading logo.bmp.

Lifetime is the delicate part. The presenter registers itself with presence and with the link, so it must let go before they are destroyed. Its destructor clears the listener and the operation hook, and the Station has to declare its parts so that the presenter is destroyed first. The language test resets the station and builds a fresh one, which exercises a full teardown and rebuild against the same store. It should keep working unchanged.

There is a related shift in how control edits reach the settings. The run test harness now sends operator edits through ControlChanged, using Set, Tick, Pick and Spin, instead of writing into the view. The tests in this file that write the view directly are different. The resize test and the btnGo enable before PageDown only set the window's own geometry or enabled flags, so writing Presenter().View() is still right for them. One loop body is wrapped onto its own line only because the longer call no longer fits.

Every expectation in this file stays the same, and that is what the tests should pin down. The caption has its TempID in range 0 to 254, and it matches the state. Any argument means auto start. The settings write is ignored until activation. Closing with no RX takes 50 ticks and opens nothing. Resize snaps back to 900 by 600. PageDown presses Go only when Go is enabled. The pass phrase unlocks on the twentieth double-click and the next double-click locks. Languages are applied to the controls, and the customer logo size limit still holds. These tests confirm that the split is behaviour-neutral.